The soldier fight 2 finale handler, RunSoldierFight2Finale, has grown into one long function. It drives the whole ending state machine: the guard trembling through his lines, her finishing blow and his fall, her walk up to soldier 4 and their talk, and the disc that fells him before the doors open. Reading or changing one phase means scrolling through all of them, and it is hard to see which locals belong where. I want it broken into readable phases that match the story beats. Behaviour must stay exactly the same, frame for frame.

Right now RunSoldierFight2Finale does everything in one body. When arg is 0 it sets F.state to 1 and returns. Otherwise it advances the two stamps with StampAheadToZero, reads weaponMode2 into w2, and derives holdPose as 217 or 22. In state 1 it picks the guard and post from side and ScrollX. Then it runs a long chain of F.state checks: the trembling dialogue from state 2, the finishing blow from state 10 through the fall that leads to state 13, the approach to soldier 4 from state 13, and the disc sequence from state 20 onward, which ends by clearing Era04DoorLocks[2] and [3] and setting Era04CameraStage to 4. None of it is wrong. It is simply too long to follow, and locals like G, holdPose and the Disc() reference sit far from where they are used.

The natural seams are the comments and state ranges already in the code, so I will cut along them. There will be four file-local helpers in an anonymous namespace, one for each beat: the guard's trembling lines, the finishing blow and fall, the walk to soldier 4, and the disc with the closing lines and doors. The public function keeps the arg == 0 early return, the stamp updates, the w2 read, the state 1 guard selection and the read of g from F.guard. Then it calls the four helpers in the same order the blocks run today. I thought about a switch on F.state with one case per state. That breaks a property the current code relies on: a block can move F.state forward, and a later block in the same call then acts on the new state in that same frame. Plain sequential calls in the old order keep that fall-through.

Each helper takes only what it needs. The guard phase needs side and g. The finishing blow needs side, g and w2. The two later phases need side and w2, and they reach gFinale, Sd() and Disc() on their own. holdPose is w2-derived, so I will recompute it locally in the two phases that use it instead of passing it in. It is cheap and pure, and w2 cannot change within a call. G = s.x[g] moves into the finishing-blow helper. It is evaluated at the same point as before, after the trembling phase has run, so any change to s.x[g] made during trembling is still seen.

The risk is a local declared in one phase and used in a later one. I need to check every block I cut for such names. If one exists it has to become a parameter or a return value, not a silent re-declaration. g is read from F.guard once before the helpers run. That matches today, because g is a const taken before the state 2 block, so a guard change inside a phase still does not affect g until the next call.

Nothing outside the function should change. The signature and return value, F.state after all phases, stay the same, and the helpers are not visible outside the file. I should still search the project for other callers or declarations of these pieces. Reused names such as s, d and F keep their meaning because each helper binds them to the same globals.

A test should record one whole finale run for each side (1 and -1) and each weapon mode, frame by frame. It should capture F.state, PlayerState.pose, MessageBoxOpen, the soldier positions, the door locks and Era04CameraStage, and the trace must match what the current code produces. It matters most at frames where a state changes mid-call and a later phase reacts in the same frame, for example the fall reaching 13 and the walk starting right away.